The member declarations at the end of the WebKitBrowser class have uneven comment alignment, and one comment line runs past the line-length limit. The block should be brought in line with the project's formatter so formatting checks stay clean and future diffs stay readable.

The trailing comments after the WebKitBrowser members are aligned by hand. The comment on openedByPage_ carries extra spaces before it. The comment on requestedUri_ does not line up with its neighbours ownNavigation_ and errorPageUri_. The comment on errorPageUri_ holds two comments joined on one line, and that line is too long. The fix is to let the formatter's rules decide. That means two spaces before the openedByPage_ comment. The requestedUri_ comment moves so it lines up with the comments of the two strings below it. The long errorPageUri_ comment is wrapped, with the remainder continuing on the next line at the comment column.

I am only moving whitespace. I am not merging or rewording the doubled comment on errorPageUri_, although it probably deserves cleanup later. No behaviour changes, so no test applies. A formatting check that passes on this file is the only thing to confirm.